When a statement keeps the server waiting long enough that the wait window with its "Отмена" button appears, a cashier typing ahead can cancel it without meaning to. This happens with the Enter of the next payment, a scanner's trailing Enter or a space. Those keystrokes also never reach the payment or scanner window, so typed-ahead input is lost. A stray key should never cancel. Cancelling should happen only by a click or by Escape. Every other key typed during the wait should be kept and delivered in order to whatever has the keyboard once the statement is over and its window has handled the answer.

Today StatementWait::makeWindow builds a dialog with a label and a QPushButton named CancelStatement, and its clicked signal cancels through the session's cancel handle once. In waited, once the window is shown, the loop calls QCoreApplication::processEvents so the window paints and the button answers. The trouble is that the button is an ordinary push button inside a QDialog. It takes focus and by default acts as the auto-default button, so Enter, Return or a space typed while the window is up presses it. A scanner ends a scan with Enter or Tab, and a cashier entering payments hits Enter as a matter of habit. One keystroke meant for the next payment therefore cancels the current statement, and the keys go to the dialog instead of the entry window.

First I make the button unable to take keys at all. It gets no autoDefault, no default and a Qt::NoFocus policy, so only a mouse click presses it. The keyboard still needs a way to cancel, and Escape already rejects a QDialog. I connect QDialog::rejected to the same lambda as clicked, and keep the m_cancelled guard so cancelling happens only once.

Next the other keys have to go somewhere. I install this object as an event filter on both the window and the button. Escape passes through untouched. Every other KeyPress and KeyRelease is recorded in m_keys as type, key, modifiers and text, and then swallowed. Replaying the keys while the wait is still running would be wrong, because the entry window has not yet taken the statement's answer: it has not cleared its fields or moved its focus. So when the statement finishes and the window hides, I schedule replayKeys with a zero-delay single shot. That way it runs after the caller has processed the result. Before showing the window I remember in m_under the window that owned the focus, falling back to the active window, so the replay targets that window's focusWidget and not the wait dialog. If m_under is gone or hidden, the replay falls back to QApplication::focusWidget and stops when there is no target.

Keys are sent one at a time with sendEvent, and the target is looked up again for each key. A Tab moves the focus, so the next key lands in the next field. An Enter runs the entry window's default action and may start another statement, and that statement may bring up the wait again. m_keys is taken with std::exchange before the loop, so keys captured during such a nested wait go into a fresh list and are not mixed into the one being replayed.

The header gains the Key struct, m_keys, m_under, the eventFilter override and the replayKeys declaration, plus includes for QEvent, QList and a forward declaration of QWidget. Tests should check several things. Enter or a space typed while the window is up leaves the statement uncancelled, and those keys arrive in the entry window afterwards in order. Escape cancels the statement. After a cancel or a busy refusal, focus ends up on the expected entry field. A scanner session that runs while the server is slow should record each payment exactly once.